Assembling a large program is slower than it should be and uses more memory than it needs. Every symbol lookup and definition goes through an ordered index with a heap-allocated key per name, plus sorted per-letter lists. Source and include files are read one character at a time in every pass. We want large sources to assemble quickly with modest memory. The output must stay byte-for-byte the same: the same alphabetical symbol listing and cross-reference, the same handling of carriage returns, Ctrl-Z and long lines, and a source that is re-read on each pass.

Today each symbol record sits in one of `kSymbolBucketCount` (28) doubly linked lists through `prev`/`next`, kept in name order. On top of that there is a `std::map<std::string, SymbolRecord*>` named `symbolIndex`, keyed by the name cut to 16 characters, so that lookups and insertions don't walk the whole list. `currentSymbol` remembers the record the last lookup found, and is null after a miss. So every name costs a map node and a string allocation, and the record carries two pointers. All of that exists mainly to keep alphabetical order, and order is only needed once, when the symbol table is printed.

My plan is to drop the lists and the map. The records stay in the pool, and the index becomes an open-addressed table of `SymbolSlot` entries. Each slot holds the name's hash and the record's definition number plus one, with zero meaning free. That is 8 bytes a slot. The slot count is a power of two, probing is linear, and the table stays at most three quarters full. Records also go into `symbolsDefined` in definition order, and each record keeps its own `number`. The listing gets its order by sorting once, through a helper that both the listing code and the tests can call. That sort has to reproduce exactly the order the bucket walk gave. The buckets came from `SymbolBucket`, probably by first character, and names sorted within a bucket. I need to check that function before choosing the sort key, or the printed table changes.

There is a cheap shortcut. Pass 2 meets definitions in the order pass 1 made them, and generated tables use names in that order too. So I track `lastSymbolFound` and try the record right after it before probing. The comparison there must be exact. A record for "lop" must not answer a lookup for "lo" or "lopq", and a 16-character name must match only itself. A miss falls through to the index, and a lookup that fails must return null.

Whatever emptied `symbolIndex` at the start of each source now has to clear the slots and `symbolsDefined`, and reset `lastSymbolFound` to -1. Callers of `currentSymbol` need a look, since that field goes away. Multiply-defined names keep using the flag bit and must not gain a second record. `<map>` is no longer needed in this header, and `<cstddef>` comes in for `std::size_t`.

Reading is the other cost. `ReadLinePiece` calls `getc` per byte and seeks to the end on Ctrl-Z. I'll add a `SourceText` per stream, holding the bytes and a position. The source is loaded whole at each rewind, so every pass still sees the file as it is then. The include text is loaded when the file opens and cleared when it closes. Loading drops CRs and cuts at the first Ctrl-Z, and pieces are still cut after a line feed or 127 characters. Listing output should also write whole runs between line ends instead of `fputc` per character, still turning each LF into CR LF.

Tests should pin down a few things. Lookups in definition order, in shuffled order, and for names that are prefixes of one another each return the record of exactly that name. Missing names return null. Many names of one letter stay findable. The listing order matches the old bucket-then-name order. The line-piece tests should cover CR, Ctrl-Z and over-long lines.